Long attachment names that are not ASCII (CJK, emoji, mixed scripts) go out split into RFC 2231 numbered pieces that can cut a character in two. A reader that decodes each piece on its own then gets a garbled name. Every piece should hold only whole characters. The mail tests should send and check such names too.

Today HeaderField::parameter percent-encodes the whole value first and then cuts the encoded string into pieces. It only takes care not to split a single %XX triple, so a multi-byte UTF-8 character can still end up with some of its bytes in one piece and the rest in the next. Readers that join the pieces before decoding cope with that, but many decode each piece by itself, and they break on CJK or emoji names. The fix is to walk the valid UTF-8 text one character at a time with charLength and percent-encode each character as a unit. A piece always takes at least one character, even if that character alone goes past the limit, so the loop always moves forward and every piece goes out.

The tests should decode each piece on its own and check that it is whole UTF-8. They should cover CJK and emoji names of up to 255 bytes, mixed scripts, and a name that starts with a single ASCII letter followed by emoji. The header file comments need updating so that HardMail lists long non-ASCII attachment names. StrictReading should say that the default policy's defects count as well as the strict one's, and that longestLine covers the parts' header fields too. The mail_peer.py side probably needs matching changes, which I still have to check.